The helper's process tests can only drive clients over RFCOMM, through the simulator's client socket. Now that the helper can also serve clients over Bluetooth LE, its tests have no way to connect such a client, write to it, or read its replies. The fixture should let a test connect an LE client at a chosen ATT MTU, write lines to the helper, and read the lines it sends back. It should also check that the helper never sends a notification larger than the MTU allows.

Today BridgeProcessTest's connectClient connects over the simulator's client socket and gets back a file descriptor the test can read and write. An LE client is not a socket. It is a LowEnergyLink, made through the BluezSim control calls at a given MTU, and a test has to hold on to it across calls. So I'll keep the links in a private map keyed by device path. connectLowEnergyClient calls LowEnergyLink::connect. It then requires the helper's next message to be the client-connected event carrying "Incoming BLE client connected", which matches lowEnergyChannelNames. Then it stores the link and returns the device path. On any failure it adds a failure and returns "".

Writing and reading go through a private lowEnergyLink accessor. It uses try_emplace, so a device with no stored link gets one built from the path and MTU. That lets a test address a device it didn't connect through the fixture, though I'm inferring LowEnergyLink has that constructor and should check. writeLowEnergy leaves chunking into MTU − 3 byte pieces to the link and reports a refused write. readLowEnergyLine returns the next whole line within the bound and leaves the rest buffered in the link.

The MTU limit is the point of reading through the fixture. After each nextLine I'll EXPECT_LE that largestNotification stays within mtu − 3. The check runs even when the read fails, so an oversized notification is still caught. A missing whole line adds a failure with diagnostics. The header needs cstdint and map, and the fixture needs the map member. Tests should pin down a small MTU with a reply longer than one notification, and a line split across notifications.